The benchmark suite measures only the figures that reports are built from. Over the generated year of vouchers it times ledger balances, the open items of the busiest party, stock values and closing stock. It never times a report as the report screen actually builds it. The Day Book and the Sales register now exist, and nothing tells us whether they meet their goals on a large book: a single day's Day Book well under 20 ms, and the year's Sales register under 100 ms. I want benchmarks for the busiest day's Day Book, the whole year's Day Book, and the year's Sales register shown by month, run over the same books, so that slow reports show up before users find them.

The benchmark file already builds a year of books once through `year_books()`, using the `kFrom` and `kTo` bounds, and each existing benchmark times a single `Books` query in milliseconds. Reports are built through a dispatcher, `build_report(books, q)` in the report catalogue, from an `RQuery` that has a key, text, a date range and a running flag. That is how the report screen builds them, so timing that path measures what the user waits for. Timing only the day book builder on its own would miss any cost in the dispatch or in table assembly.

I'll write one helper that takes the state and a query and builds the report in the loop. It keeps the built table alive with `DoNotOptimize` and records the first part's row count as a counter, which confirms the benchmark did real work: a report that came back empty would look fast. It has to handle a table with no parts without indexing into it. For the single-day case I want the worst day, not an arbitrary one. I'll ask the database for the date with the most vouchers, grouped by date and ordered by count descending. The tie is broken by date so the choice is stable from run to run. The year Day Book uses `kFrom` to `kTo`. The Sales register uses key "register", text "Sales" and `running = true`, which is probably the setting that gives the by-month view.

The header comment should state the goals, a day well under 20 ms and the register under 100 ms, so a reader can judge the numbers. The only include needed is the report catalogue header. Correctness of the reports belongs to the Day Book and register tests, not here. I just need to check that the counter reports a non-zero row count on the generated books, and that the benchmark still runs with BEXLA_BENCH_MILLION=1.